When the model sends back an empty answer, for example because it hit the length limit, a safety filter stopped it, or the prompt was blocked, the app either shows nothing or shows a vague "empty or incorrect response" error. The empty answer is also kept in the chat, and from then on every later request in that chat fails. Answers should say plainly in Russian why they are empty and should not be kept. The app should also report token usage and the web sources behind grounded answers, whichever member spelling the service uses.

Right now the answer reader looks at only a few members of the service's JSON, and only under their snake_case names: "content", "parts", "inline_data" and the string members. ReadAnswer takes the first candidate. If that candidate has no parts, readCandidates returns an empty outcome that is not marked as an error. If it has parts, it returns the joined text or an image description, again with the error flag off. With no candidates at all, the reader falls back to ExtractErrorMessage and then to the generic "пустой или некорректный ответ" text. EventText does the same for one streamed event and returns only its text. The reader never looks at why the answer is what it is: finish reason, prompt feedback, usage metadata and grounding metadata are all ignored.

This causes two problems. First, an empty answer is kept. The next request resends it as an empty text part, the service refuses that, and the whole chat stops working. Second, the service probably writes its members in camelCase (inlineData, usageMetadata and so on), so an image part can be missed under the snake_case lookup. I want every member lookup to accept either spelling, and ServiceMember from ServiceJson.h does that from the snake_case name. So stringMember, candidateParts and answerOfParts switch to it. The fault message still quotes the snake_case name.

Next I collect the facts of an answer in one place, a gatherFacts helper. It reads the token counts (prompt, candidates, thoughts, total), the prompt feedback block reason, the first candidate's finish reason, and the web sources from its grounding chunks. ReadAnswer calls it once. The streaming reader calls it on each event with a facts object that lives for the whole stream, so EventText becomes ReadEvent with an out parameter. In a stream, usage is replaced by each event that carries it, so the last count wins. The finish and block reasons are overwritten only by non-empty values. Events repeat the sources found so far, so sources are deduplicated by URI. A chunk with no URI is skipped, and an empty title falls back to the URI. Every RequestOutcome built after the body parses as a JSON object now also carries the facts, including error outcomes.

For empty answers I could have dropped the empty turn further up, in the chat code. But the reader is the one place that knows the reason. So readCandidates turns an empty answer into an error outcome whose text comes from EmptyAnswerText. That function maps the block reason first: SAFETY gets its own message, and any other reason is named in the text. Then it maps the finish reason: MAX_TOKENS, SAFETY and IMAGE_SAFETY, RECITATION, and BLOCKLIST, PROHIBITED_CONTENT and SPII each get their own message. An empty reason or STOP reads "Модель вернула пустой ответ", and any unknown reason is named in the text. In ReadAnswer, a blocked prompt with no candidates now returns this text before falling back to ExtractErrorMessage.

Other code has to follow. The header needs the facts, usage and source types, the new reader signature and EmptyAnswerText. RequestOutcome needs its third member. Callers of EventText must be moved to ReadEvent, probably the new streaming path in the model service. The chat file already learns to save and load sources and generated images, so the facts have somewhere to go.

Tests should check several cases. An answer with camelCase inlineData should be read as an image. A candidate with no parts and finishReason MAX_TOKENS should give the truncation text with the error flag set. promptFeedback.blockReason with no candidates should give the blocked text rather than the generic error. An empty answer must never come back with the error flag off. Across several events, sources should be deduplicated and the final usage counts kept.